The file-local helper that computes the soft one-pixel rim for type blocks is marked `static`, while the rest of the project keeps its private helpers in anonymous namespaces. Make it follow that house style. Behaviour and the file's public functions must stay exactly as they are.

Right now `type_rim_at` is a `static` free function. It takes a `CoverageMap` and a pixel position and returns the strongest neighbouring coverage. Edge neighbours count fully and corner neighbours count at 70 %, which gives the rim round corners. The helpers in other effect files, such as glenz, twister and objects, sit in an anonymous `namespace { ... }` block. So this file is inconsistent, even though both forms give internal linkage.

I will drop the `static` and wrap just this helper in an anonymous namespace placed after `type_cap_height`. That keeps `type_cap_height` and `type_block` at namespace scope with external linkage, since they are probably declared in a header. I won't move the public functions into the block. The body and comment stay untouched, so output is identical and existing rendering tests should still pass unchanged. Nothing else has to change.